Several test sources have drifted from the project's code-formatting style. Running the formatter over them produces large, unrelated diffs: trailing comments sit one space from the code instead of two, braced initialisers lack a space before the brace, and long initializer lists are packed several entries per line. That noise hides real changes in review and makes any formatting check fail. I want these test files brought into line with the formatter's output, changing layout only, with every test behaving exactly as before. The expected byte strings in the stream tests must stay identical.

The controller stream tests do not match the formatter's output. The layout shows it. The hex literals in StreamForms have their trailing comments aligned on a column chosen by eye. The shared settings prefix `common` is split across two lines at an arbitrary point. The kSettings table packs several `{from, to, bytes}` chunks per line. DROPPED_WORD is a one-line macro. In VersionGatesOnRead the `common` chunk vector carries its comments at the ends of crowded lines, and `std::map<qint32, QString>{{...}}` has no space before the brace. The other test files show the same patterns: `} // namespace`, `ObjectTag tag{3, 1, 2}`, `DatabaseOpenParameters create{...}`, and lambdas whose bodies are indented against the call instead of the lambda.

There is no logic fault here. The only need is that the sources match the formatter's output, so that the next person who formats a file does not drag in hundreds of whitespace lines. I could touch up only the worst spots by hand, or fence the tables with formatter-off markers to keep the hand layout. Both would leave the files out of step with what the tool produces, and the noise would come back. Running the formatter over each file and accepting its layout is the only fix that stays fixed. It also keeps the effort uniform across the controller, corruption, text stream and conversion tests.

The formatter's choices are mostly neutral. Long initializer lists such as the kSettings entries and the database shapes go one element per line. The comment for the `common` chunk vector moves up behind the opening brace. Two-space comment spacing applies everywhere. A few results look odd but are harmless. The DROPPED_WORD macro becomes a backslash-continued definition, and its second element picks up inner spaces as `{ 120, 125, "deadbeef" }`. Because the macro expands to two brace elements rather than one expression, the formatter probably cannot treat it as a normal initializer. The expansion is the same tokens, so the chunk tables do not change. The comment "the mask's name came in at 77" stays attached to the last type-4 chunk, which is where it belongs.

The risk to watch is the contents of string literals. The expected stream bytes are built from adjacent hex literals, and the text-stream golden output is built from adjacent string pieces. The formatter may move these pieces and re-indent them, but it must not split, join or alter them. I will compare the literal text before and after, and not just trust that the tests pass, because a change to both the expectation and the comment column would be easy to miss. The same goes for `hex("020032").repeated(7)` and `repeated(8)`: the counts must stay as they are.

Nothing outside the reformatted files should need to change. The formatter configuration probably already encodes these rules, given how consistently the output follows them, but I still need to check which configuration and version produce this layout, so that the result is reproducible.

For verification, the whole test suite should pass unchanged. That covers StreamForms, expectRoundTrip, everyStrictPrefixFails, VersionGatesOnRead, the corruption tests and the conversion test, but it does not by itself confirm that only whitespace moved. Running the formatter a second time over these files should produce no further changes. If formatting is checked automatically, that check should now be clean for these files.